When the listing is written with /o: into a sticky folder that others may write (like /tmp, or a group-shared sticky folder), a file or FIFO already planted there by another non-root user still receives the caller's listing. A replaced file keeps its planter as owner, and a FIFO's reader gets the data. The program should refuse such targets with a clear message and leave the folder untouched. The caller's own files, root's files, and files in a folder that only its owner can write should still be written as today.

Today the output path logic probably opens or replaces the target without asking who owns the existing entry or what kind of folder it sits in. In a sticky, world- or group-writable folder, any user can create a name before the run. If the program writes through it, the result belongs to that user or flows into their pipe. The existing OutputPaths tests cover killed runs and replacement, but none covers ownership in shared folders. I want a test that fixes the rule first.

The rule I am after is close to the kernel's protected_regular and protected_fifos behaviour. It applies when the parent folder has the sticky bit and is writable by group or others. If the existing entry is owned by neither the caller nor root, the program refuses. It does not matter whether the entry is a regular file or a FIFO. A folder with mode 01755 is sticky but only its owner can write it, so it is not shared and must stay writable as before. I am not checking only world-writability, because a 01770 folder owned by root with group kUserGroup is just as shared among that group.

The test cases follow from that. With the run as root (asUser false), a kUser-owned file in the 01777 "sticky" folder is refused, and so is a kUser-owned FIFO there. A kUser-owned file in the 01770 "team" folder is refused too. With the run as kUser, a file owned by uid 1 in "sticky" is refused. The cases that must still succeed are a root-owned file written by root, a kUser file written by kUser, and a kUser file in the kUser-owned 01755 "own" folder written by root. Each successful case must end with the file holding the listing.

For refusals I compare Snapshot() before and after, so nothing in the folder changes. I expect the message "<target> belongs to another user in a shared folder" through ExpectRefused. For the FIFO I open a non-blocking reader before the run and check afterwards that a read returns no data. That matters because the program must decide from the entry's metadata without ever opening it for writing. Opening a FIFO for writing would already hand bytes to the reader, or would block. So the check probably has to use lstat or fstatat on the name plus a stat of the folder, and guard against a swap between check and use. I still need to look at how the write path opens targets. Each case removes its path at the end so the next one starts clean.

Implementation-wise, the ownership check has to sit before any temporary file is made in the target folder. Otherwise a refusal would leave a stray entry and break the snapshot comparison. The caller's identity should be the effective uid. The message wording needs to match what ExpectRefused is given.

Two things near this test need a look before it builds. The includes of signal.h and chrono would each appear twice. Also, the file already defines OutputPaths.AKilledListingLeavesNothingBehind, so a second TEST_F under that same name would redefine the test class and fail to compile. The killed-listing body should exist once, with a single name.